The journal tests are split into many small tests that belong together. The hidden-entry case stands apart from the insert-point rule it follows. The sorted-view invariant is split across two tests, one of whose names promises more than the tests check. I want related checks grouped into fewer tests, each named for everything it checks, as the other test files in the project are doing. Every existing assertion must stay. This keeps the suite easier to read and makes each test's name an honest summary of its body.

Today `JournalRegisterVoucher` has a case-table test, `OneRuleForTheInsertPoint`. It checks where a registered voucher lands and what gets removed, with and without the index. A separate test, `EntriesHiddenFromALimitedUserStay`, builds a journal with one entry marked `setDidCreateBeforeOpen(true)`. It registers voucher 5 over it and expects the hidden entry to stay first, with one visible entry of number 5. It then removes voucher 5 and expects the removal to take one entry at index 1, leaving only the hidden one. Both tests are about where `registerVoucher` and `removeVoucher` put and take entries, so they read better as one test.

I plan to move the hidden-entry block to the end of the insert-point test, under a short comment, and rename the test `OneRuleForTheInsertPointAndEntriesHiddenFromALimitedUserStay`. The block declares its own `Journal j` at function scope. That works because the case loop's `j` lives inside the loop body, so the names do not collide. I do not want to turn the hidden case into a row of the case table. It needs a specially flagged entry and a removal step, and the table's shape does not fit that.

Under `JournalInvariants`, one test applies each named change and checks that `generation()` advanced and that `sortedByDate()` equals `stablySorted(j)`. A second test applies many random changes, seeded with `mt19937(7)`, on few days, and compares the kept view to a fresh sort. These check the same invariant from two angles. I will fold the second body into the first after a comment and rename the test `EveryChangeKeepsTheSortedViewEqualToAFreshSort`. The old name also spoke of pending entries staying where they belong. I still need to look at whether the body asserts anything about pending entries. If it does not, the new name is the honest one.

When merging, I have to watch for names declared in both bodies that would now share one scope, such as a journal or loop variables. Any clash needs renaming or a nested block. Nothing in the `Journal` code itself changes. The helpers `entry`, `apr`, `numbers` and `stablySorted` stay as they are. The same kind of grouping is going on in the document-file, lock, chart-template and user-defaults tests, so the journal file should follow the same style.

The point to pin down is that no assertion is lost or weakened. The hidden-entry expectations on size, first entry, count of number 5, removal size, removal index and remaining entries must move over unchanged. The random-change loop must keep its seed and still read the view after every change, so that it keeps testing incremental updates rather than a full re-sort. After the move, the suite should have fewer tests and the same checks.